Several source files no longer match the project's formatting rules. Some lines run past the column limit, and include groups are ordered inconsistently. This makes a format check fail and adds noise to later reviews. The wanted outcome is that these files, including the demo intervention generator, are reformatted to the configured style with no change in behaviour.

In creaInterventiFattiDemo two statements are wrapped in a way the formatter would not produce. The first is the config.write call that sets IdCausaleFatInt to "FAC" when it is empty. The second is the throw of UserError for a failed GenerazioneInterventoR. In the config.write call the formatter's bin-packing would place the arguments differently, and the UserError expression should break after the opening parenthesis so that the whole QStringLiteral(...).arg(...) fits on one continuation line. The other files have the same drift: lines longer than about 100 columns, and a "support/testcompany.h" or "fatturazionetest.h" include kept in its own group when it should be sorted in with the others.

The fix is simply to run the project's clang-format over the affected files rather than adjust lines by hand, so the result matches the tool exactly and the check stays quiet afterwards. Nothing semantic changes. The strings, the arguments and the control flow stay the same, and so does the condition guarding the write. The header reordering is probably harmless, but it still needs a build to confirm that no include depends on order. No new test is needed. The existing suites, including the vesk invoicing tests, should pass unchanged, and a format check should now pass.